The test that checks intermediate select outputs are owned columns handed back to the pool breaks once the column-batch evaluator fuses element-wise chains. With fusion, the inner select no longer owns a column. The test should keep checking ownership by using a select that does not fuse, while the fused path is covered elsewhere.

The column-batch evaluator is about to fuse element-wise ops over plain cells. When E::kFusesElementwise is set and fusableCells holds, ElementwiseOp calls evalFusedElementwise. The inner op's entry then holds a functor and its operands instead of a column, and the consuming element-wise op computes the chain in block buffers on the stack. So in select(select(a, b, c), b, c) built from SelectShape, the inner select no longer produces an owned intermediate column. IntermediateOutputsAreOwnedAndGivenBack depends on exactly that column existing. Forcing the column by using an AsColumn operand would change the shape's meaning. Disabling fusion for the test would hide the real evaluator path.

Instead I am adding PlainSelectShape to the test helpers. It pops c, y and x, prepares an output, calls runKernel with SelectFunc and pushes the result, the way a non-fusing op does. The evaluator then materialises any deferred operand into an owned column, and the output is an owned column too. I will switch that one test to PlainSelectShape. Tests that use SelectShape still exercise fusion. The row counts stay the same: 0, 1, 65 and 100000.